The command-line renderer depends on the user's locale when it saves a plot document. In a locale that uses a decimal comma, such as German, coordinates like "0.3127" get read as 0. The tool still exits 0, and the saved file is then refused when loaded. A saved document should be identical byte for byte whatever LC_ALL says. The tests should prove this for locales with a decimal comma. The disk-full and file-too-large error checks also assume English system messages, so they should stop failing when the system speaks another language.

Today the CLI tests call RenderWith, which starts the tool with whatever environment the test process has. So nothing exercises the tool under a different locale. The bug was that number parsing went through strtod, which follows the current locale's decimal separator. Under a German locale "0.3127,0.329,D65" lost its coordinates, the document was written with zeros, and nothing failed until the file was read back. The fix in the parsing and writing code lives elsewhere. Here I need a test that would have caught it end to end, through the real binary.

I'll give RenderWith an optional locale argument. When it is set, I copy QProcessEnvironment::systemEnvironment(), insert LC_ALL and hand that to the QProcess. When it is null, I leave the environment alone so every existing caller behaves exactly as before. Setting LC_ALL on the child is better than calling setlocale in the test process, because the tool sets up its own locale from the environment at startup. Only a child process with LC_ALL set reproduces what a user actually runs.

The new test renders once under C.UTF-8, with a point at 0.3127,0.329 labelled D65 and --save-document. It checks that the text contains "\"x\": 0.3127," and that reading the document back gives 0.3127f for that point. The point is index 3 in the point list, after whatever the plot document already holds. That baseline matters: if every locale were broken the same way, comparing locales alone would prove nothing. Then for the German and Pashto locale names, presumably shared from the new LocaleUtil header, it renders again and expects the saved file to equal the C output byte for byte. Pashto is worth including, probably because its separator is something other than a plain comma. Locales may be missing on a build machine, so I check LocaleInstalled and GTEST_SKIP rather than fail. Skipping inside the loop ends the test, which is acceptable because the C baseline has already run by then.

Running the tool under foreign locales also exposes a second fragility. The full-disk test compares stderr against the literal "No space left on device", but that text comes from the system's error string and is translated in other environments. I'll build the expected message from SystemReason(ENOSPC) instead, which needs cerrno. The other test files with EFBIG and ENOSPC expectations get the same treatment, so no assertion hard-codes an English strerror.

What the tests should pin down is this: the saved bytes do not depend on LC_ALL, the coordinates survive as written, the tool still exits 0, and error messages match whatever reason the system gives in its current language. Out-of-range --point values are covered separately by the tool tests.